When a batch conversion finishes while the converter window is minimised or behind other windows, nothing tells the user. Today the only sign is the window title going back to normal. The user should get a desktop notification with how many files converted and how many failed. Clicking it should bring the window back.

Today, while a run is going, a timer puts its progress in the window title. In EnableControls(idle), when the timer is still active, it stops the timer and restores m_baseTitle. That is the only moment the dialog knows the run has ended, and its only signal is the title, which a user working in another app will miss. So I'll hook a notifyRunEnd() call right there. It does nothing when the window is not minimised and is active, since the dialog already shows the result then. Otherwise it counts over m_runRows. Among items with done == 1, it counts as converted those whose outPath is a non-empty file and as failed the rest. It uses a "1 file"/"N files" wording.

The notifier is created lazily as a member with the dialog as parent, so the dialog owns it. I'm adding a forward declaration in the header. Its activated signal restores the window if it is minimised, then raises and activates it. A test should pin down that nothing shows when the window is active, and that the counts are right for mixed outcomes.